The dialogue CSV export writes every field as raw bytes. A project that mixes older Windows-1252 scripts with newer UTF-8 ones therefore produces a file in no single encoding, so spreadsheets and translation tools garble the accented text. The file also has no header line, and script locations are absolute paths that show the user's machine layout. The export should be able to write UTF-8, with or without a BOM, converting each record from its own script's encoding. It should optionally start with a header naming the columns, and it should optionally give locations relative to the project folder with "/" between folders. On the command line this is `--encoding` with bytes, utf-8 or utf-8-bom, plus `--header`. The current byte-for-byte output should stay the default.

Today `WriteDialogueCsv` takes the table, the ticked `DialogueColumns` and a separator string. `CsvLine` keeps only that separator. `AppendField` wraps each field in double quotes and doubles any inner quotes, with no idea what encoding the bytes are in. The text columns come from two arrays split around the line number, one with location and name before it and one with speaker, sentence, audio and reference after it. So a sentence from a Windows-1252 script and one from a UTF-8 script land side by side unconverted. Each record knows its script's encoding, and the table has a `TranslationEncoding` for translations, so the writer has enough to convert per field.

Encoding, header and relative location are three more settings, and a plain separator argument would become a long parameter list that every caller has to spell out. I'd rather group them into one layout value whose defaults reproduce today's output. That means columns, ";" as separator, bytes, no header and no relative folder. `CsvLine` then holds a reference to the layout, and `AppendField` takes the source encoding. Conversion happens only when the output is not bytes and the source is Windows-1252. A UTF-8 script's bytes pass through as they are, even a stray byte like \x8D. File and folder names are different, because their encoding belongs to the file system rather than the script. So they get their own path that detects the encoding of each name. In bytes mode it leaves them alone. The header needs stable names for the columns, and the command line needs the same names. A single ordered table of keywords and ticks can serve both.

For relative locations, a folder that starts with the project folder loses that prefix, and the native separator becomes "/". The project folder itself then reads as an empty string. A location outside the project, or any location when no folder is given, stays whole, separator included. The project folder passed in ends with the path separator, so stripping it leaves no leading slash.

The existing table-driven test calls `WriteCsv` with columns and a separator. I'll keep that signature as a thin wrapper that builds a layout, and add an overload that takes the layout directly. The command-line tool needs to parse the new options into the layout. Its test helper probably needs to accept a vector of words so that cases can be built from a table.

The new test should pin these behaviours down. The BOM comes first, then a header of the ticked keywords, with "translate" for the translation column. A Windows-1252 record converts, so \x80 becomes the euro sign and accented letters become two-byte UTF-8. A folder name already in UTF-8 stays unchanged while a Windows-1252 file name converts. A UTF-8 record keeps its bytes. A location equal to the project folder comes out as "". A second case in bytes mode, with no header and no relative folder, checks that the first record's location, name and speaker are written untouched, native separators included.